When the label file fails to parse, the only thing reported is a fixed reason such as "bucket entry outside the label count" or "label name cut short". Nothing says where in the file the damage is, or which label record was being read. That makes a broken compiled title hard to diagnose. The parser should also report where it failed: the byte offset of the field or record it could not take, and the label record number when the damage lies inside a record. Startup reports can then name the place. Existing callers that don't care must keep working unchanged.

Today `ParseLabelFile` reads the header (kind tag, version, count) and then the bucket table, and checks the count against `MAX_LABEL_COUNT` and against the bytes remaining. It checks every bucket entry but the first through `BucketsInRange`, then walks the records. Every failure goes through `Damaged(reason, text)`. The caller gets a status and a static string, and nothing else. `reason` is a `const char*` pointing at a literal, so I can't format an offset into it without changing who owns the message. I'd rather keep the reason texts exactly as they are and return the location beside them.

So I'll add an optional out-parameter, `LabelFileFault* fault`, defaulted to nullptr in the header. It carries a byte offset and a label number, with -1 meaning "not in a record". The default keeps every existing call compiling and behaving the same, including `BuildLabelFile`'s siblings and the test helper that parses and rebuilds. Inside the parser, a small lambda `damaged(text, offset, label = -1)` fills the fault only when one was passed and then defers to `Damaged`. That keeps each return a one-liner.

The offsets need a clear rule. For a short header I report 0, because the header as a whole is missing. Both count checks point at the count field, offset 8. For the bucket table I point at the entry itself, 12 + 4·b: the one that could not be read, or the first one outside 0..count. That second case needs the index, so `BucketsInRange` becomes `BucketOutside` and returns the first offending index. Entry 0 is the kind word and is never checked, so returning 0 for "all inside" is an unambiguous sentinel and needs no optional or pair. `BuildLabelFile` then tests `!= 0`, and its refusal is otherwise unchanged.

For records, I take `r.Position()` before reading the length byte. A cut name, a NUL in the name, and a cut fixed tail all report that record start plus the record index `i`. Reporting where the reader happened to stop would vary with which field ran out. The start of the record is what someone needs in order to find it in a hex dump.

The interpreter's startup path has to pass a fault and format it. Judging by the expected texts, the format is "at byte N" for header and bucket damage and ", label i at byte N" inside records, under report 104010, both in the report text and on stderr. That caller code still needs a look, as do the checks on script number, block depth, repeat depth and instruction index, which probably live in the interpreter rather than here. They name the label by its text instead of by an offset.

The test should pin each kind of location. A file cut to 10 bytes reports byte 0. Setting bucket 5 past the count reports byte 32. A NUL in the first name reports label 0 at 1036. With "x" hashing first as a 14-byte record, cutting three bytes off the end reports label 1 at 1050. Running these through a full start-up checks that the reason and the offset reach both the report and stderr. I'll also rerun the existing build and parse tests to confirm the defaulted parameter changed nothing for callers that omit it.